The header comments on fehlergrund say only loosely that every catch showing a reason takes it from there. They do not name where that happens: the reports' failure output, the services, the session and the last catch. The boundary comment runs past its width. The contract should be stated in full so that every failure a user reads about also leaves its failed statement in the log, reports included.

Right now the comment on fehlergrund ends with a single sentence saying that every catch putting an exception's reason before the user takes it from here. That is correct, but it leaves out the places that reach it indirectly. These are the reports' failure output (reports::fehlerAusgang), services that return a failure as a finding or message, the session refusing a file, and KerfaAnwendung::notify as the last catch. A catch that wraps the reason in a finding or a message of its own could easily build its text some other way and skip the log. I want the comment to list these consumers and to say plainly why the rule exists: the log has to hold the statement of every failure the user reads about. The boundary comment above it should also say that SQLite's text reaches the log through fehlergrund. While I'm there, I'll rewrap that overlong line.

This is a documentation change only. Nothing in this header's declarations changes. The test alongside it adds a report run to the boundary cases. That run catches db::DbError, routes it through reports::fehlerAusgang and shows the meldung. The expectation is "Die Liste konnte nicht erstellt werden: Der Bulle ist fehlgeschlagen." followed by the German reason, with the statement going only to the log. I should still check that the session and the services really call fehlergrund, so that the comment doesn't claim more than is true.